On a dark desktop the main window stays in its fixed light colours, or clashes with the dark palette Qt hands it, so some text ends up hard or impossible to read. The status colours in the file list and the homepage link in the status bar also use hard-coded light-theme colours. The window should follow the desktop: light colours on a light desktop and dark colours on a dark one. It should also switch while running when the user changes the desktop theme, without a restart, so that every text stays readable either way.

Right now applyVisualStyle reads the "Allports" style sheet from resources and passes its text straight to app.setStyleSheet once. Its colours are fixed, so nothing reacts when the palette is dark or changes later. I am adding a light and a dark ColourScheme, with currentColourScheme picking one from the application palette and fillStyleSheet substituting the "@name" placeholders. The style sheet then has to be filled before it is set, and filled again whenever the palette changes.

I'll put a small QObject parented to the QApplication in this file. It keeps the raw sheet text and installs itself as an event filter on the app. On ApplicationPaletteChange it re-applies. Setting a style sheet repolishes every widget, so it remembers which scheme pointer it last applied and does nothing when the set has not changed. Palette change events can arrive for reasons that leave the light/dark choice alone. Comparing by address works because the schemes are returned by reference and are probably singletons. applyVisualStyle may be called more than once, so I hold the follower in a static QPointer. A later call only swaps the text, clearing the cached scheme so the new sheet is applied even if the set is the same. The QPointer also goes null if the app, and with it the follower, is destroyed, so a later QApplication gets a fresh follower. One thing still needs a look: a second app with an old follower still alive would keep using the first app.

Elsewhere, the item delegate's status colours and the homepage link's inline colours move to the scheme and the style sheet. Tests should check contrast ratios for both sets and that setting a dark palette on the running app flips the window to the dark set.